The ini engine's low-level tests, which cover the header scan, the document over bytes in memory and the engine structures, also reach up to the file and session layers. They write temporary files, change the streaming threshold and read through TIniFile. Because of this they cannot be built or run against the format code alone, and the headers now sit apart under format, file and session. The format tests should depend only on the format layer. The checks that go through real files should still exist, and should live with the session tests.

Right now the engine-structure test for names past the offset limit does two things. It checks that BodyScan copes with names beyond the offset a record holds, with a small scan as the control. Then it writes the same body to a QTemporaryDir, sets the streaming threshold to 0, opens a TIniFile and compares ReadSections and two ReadString results. That second half is the only reason this file includes tinifile.h and profilefile.h and pulls in QFile and QTemporaryDir. The document tests have the same problem in namesWithBlanksReachNoOtherSection and in the fall-back part of longHeaderLines.

I would rather move these checks than drop them or fake the file layer inside the format tests. What they guard is the promise that a streamed read falls back to reading the file whole with the same answers, and that is session behaviour. So the file-backed half goes to the session tests as namesPastTheOffsetLimitReadWhole, next to the moved namesWithBlanksReachNoOtherSection and a longHeaderLinesReadWhole that takes its rows from OpenHeader::kHeld.

Here I keep only the BodyScan part and a comment that points to the session test, and I swap the includes to the ini/format paths. QRandomGenerator and QScopeGuard stay included because other tests in this file probably still use them; that needs a look before trimming further. The moved test has to keep the same expectations: the name list "a|far|a name longer than the limit|x]y|b|last one", "-" for the key in "last one", and "3" for the long name. It also has to restore the streaming threshold afterwards, so that the threshold of 0 cannot leak into other tests.